The keyboard tests for the RAW import dialog are flaky on a loaded machine. The tab-order test starts pressing Tab as soon as the dialog is shown, but at that point the window may not be active yet, so focus walks the wrong widgets or none at all. The focus test works around this with its own ad-hoc wait. Both tests should wait the way a user would, until the dialog is really active, and then check focus.

Right now the tab-order test records `QApplication::focusWidget()` and sends Tab ten times as soon as the modal answer fires. Nothing makes sure the window is active first. On a busy machine activation comes a few event-loop turns after the show, so the first clicks can land before the dialog has focus. The focus-start test already has an inline loop with a five-second `QDeadlineTimer` that spins `processEvents` until the focus widget equals `f.HeaderSize`. That waits for the exact answer the test asserts, so it partly assumes the outcome. If focus went somewhere else, the test would just burn the full timeout before failing.

I'll put a shared wait in the test helper header. It spins the event loop until `QApplication::activeWindow()` is the given window, gives up after five seconds, and returns whether the window got active. Both tests call it with the widget the answer receives. The tab test uses ASSERT, because pressing Tab into an inactive window means nothing. The focus test uses EXPECT, so it still records the focus widget and closes the dialog with `mrCancel`. The `QDeadlineTimer` include moves out of this test file into the helper. The tests then check real behaviour: the focus a user sees once the window is active.